The folder last used for data files is a process-wide global, set through `ImpostaCartellaCorrente` and read through `CartellaCorrente`. That makes it shared hidden state: tests have to set it globally, and two windows would share one folder. Each window should own its own data-file folder, and the global should go.

At present, `AvvioGenerale` records the current directory in a static string behind `CartellaCorrente`. `RichiestaFile` reads that string to choose the dialog's starting folder. `OperazioneFile` writes the folder of the chosen file back into it. `ApriEsempi` saves it, swaps in `CartellaEsempi`, and restores it, including on a throw. The folder really belongs to the window, alongside the name, path and caption that `FileCorrente` already carries. So I'll add a cartella field to `FileCorrente`, pass the folder explicitly to `RichiestaFile`, and give `ModelloForm` a `CartellaDati` member. `ModelloForm::Avvio` will fill `CartellaDati` from `current_path`, leaving it empty on error. I'll drop the two accessors from the header and have `AvvioGenerale` only call `ControllaSeparatori`.

Edge cases stay the same. An empty folder, or one that is no longer a directory, still falls back to the current path. The plain-text print dialog must also receive `CartellaDati`. Tests should set the field directly. They should check that opening a file updates it, that the examples menu leaves it unchanged, and that a vanished folder falls back to `current_path`.